The test helpers that read back per-character colours from the rich text box, and that type text into it through key events, exist only as member functions of the editing Host fixture. Any other test that wants to drive a bare RichTextBox the same way, for example one without a full editing host, has to copy that code. The colour-reading, colour-lettering, key-press and typing helpers should be usable on their own against any RichTextBox and any colour table. Host's existing test-facing methods should keep working exactly as before, so current tests stay unchanged.

Today Host has four helpers. colors() walks box.Text() and selects each character other than a line end in turn with setSelection(i, 1). It maps SelColor() through letter() and restores the original selection at the end. Line-end characters pass through as themselves. letter() gives '*' when there is no single colour, 'P' when the VB colour is 0, '1'..'6' for a match against kColors, and '?' otherwise. type() sends a Shift press first for upper-case letters and the characters in "<>!%\"", then sends the key with the letter upper-cased as the Qt key code. key() builds a QKeyEvent and sends it to the box.

None of this logic depends on Host. It only needs a vb::RichTextBox and, for the lettering, a colour table. Because it lives inside the class, a test driving a plain box with another palette has no way in. The need is reuse, not a bug.

I'll move the logic into inline free functions in the edtest namespace, next to kColors: colorLetter, colorLetters, pressKey and typeInto. The two colour functions take the table as a const reference to a seven-element long long array, so the size is checked at compile time and callers can pass their own palette. The code itself suggests another route, a base class or mixin that holds the helpers. I'd rather not do that, because it ties reuse to inheritance and to having a member named box. Free functions taking the box by reference are simpler. I also considered keeping letter() as a static member. A free function avoids reaching through Host.

Host keeps its public surface. colors(), typingColor(), type() and key() become one-line forwards, so existing tests don't need edits. typingColor() is const, and colorLetter takes only the optional colour and the table, which is fine as long as SelColor() is callable on the box from a const method, as it already is today. colors() stays non-const because colorLetters moves the selection. That side effect remains. The function still restores SelStart/SelLength afterwards, but any selection-change signals fire as before.

Edge cases carry over unchanged. Uniformity of the selection decides between '*' and a letter. Both '\r' and '\n' are passed through separately, so a CRLF shows up as two characters. typeInto still sends a bare Shift press before shifted characters and never a release, matching what the old code did. That is probably what the control's Shift handling expects. Default arguments on pressKey mirror the old key() defaults. Other test files that want these helpers will need to include this header. I should check whether anything else in the project already defines these names in edtest, to avoid an ODR or overload clash.

Tests should pin down the behaviour rather than the structure. The existing Host-based tests should pass untouched. A small direct test would create a bare RichTextBox and type through typeInto. It would colour a range, then check that colorLetters returns the expected letters with line ends preserved and the selection restored. It should also check that colorLetter gives '?' for a colour outside the table and '*' for an empty optional.